When a tar stream fails, callers such as the package lister can't tell whether an entry was refused for its path (a ".." component, or a route through a symbolic link) or whether the data was damaged or unsupported. They need that distinction to report failures correctly.

Right now expectHeader returns kBlockUnsafeName when checkEntryName rejects a name. In makeDirect, every maker result other than kEntryMakerOk collapses into kBlockMakeFailed. So a maker that answers kSafePathDotDot or kSafePathThroughLink looks the same as any other make failure. Adding new block codes would ripple through processBlock, update and the layers above. Instead I keep the existing return codes and record a flag that a const accessor exposes. The pipeline class can forward the accessor, and the unpacker can use it when it reports a failure.

I set the flag where checkEntryName fails. I also route the openFile, makeSymlink and makeDirectory results through one helper, fromMaker. It returns kBlockOk on success. Otherwise it sets the flag only for the two refusal codes and returns kBlockMakeFailed. An openFile that succeeds but yields a negative handle still fails without the flag.

Tests should check four cases:
- A ".." name sets the flag.
- A maker answering kSafePathThroughLink sets the flag.
- A maker returning some other error leaves the flag false.
- A corrupt header leaves the flag false.